The benchmark's numbers are noisy. Work that finishes in a few milliseconds is timed only the few times asked for, so one pause of the machine can move its median. The raw SQLite connections also still carry SQLite's internal mutex, while the layer's own connections do not, so the two sides are not measured on equal terms. I want stable medians and a fair comparison.

Today `Measure` runs `work` at most `o.reps` times and stops early once `spent` passes `o.budget`, but it always runs at least once. For a side that takes a few milliseconds, that is only a handful of samples. One scheduler hiccup then lands near the middle and sets the median. I will keep the existing rule and add a second way to continue: while less than 0.1 seconds has been spent, keep going, but never past 5 × `o.reps`. The cap keeps very fast work from looping without end. Using only the repetition count, or only the time, would either leave fast work under-sampled or make slow work take too long. The existing budget rule still ends slow work as before. I also need to check that the median and cleanup handling cope with more samples than `o.reps`, and I should say in the comment above `Measure` that it now repeats.

Separately, `OpenRaw` in this file opens the raw connection with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_URI` only. Each connection is used by one thread. The helper elsewhere is getting `SQLITE_OPEN_NOMUTEX` with a comment saying the layer opens its connections that way. So I add the same flag here, so that the raw baseline does not pay for locking that the layer skips. A test should pin down that very fast work gets more samples, with the count bounded by 5 × `o.reps`.